Two tests in the more-games entry suite each build their own copy of the same setup. Each purges the shared texture cache, creates and initialises a fresh layer, and makes an entry with given SD and HD preview names. Each then pumps transfers and the main queue until the entry shows its preview. Because the copies match line for line, a fix to the wait or the setup has to be made twice and could drift. The wanted outcome is that both tests share one setup and one wait, with the same behaviour and time limit as today.

Right now the test that checks suffixed previews on every retina profile and the test that checks an entry looks at no file of the documents folder on the main thread both repeat the same block inside their two-start loops. The block purges `QNTextureCache`, makes an autoreleased `QNLayer`, calls `init`, builds an entry with `node("")`, and sets the SD and HD image names. After `addToLayer`, each test calls `IOPump::shared().pumpUntil` with a lambda that runs `MainThreadQueue::shared().runPending()` and returns whether `preview()` is non-null, with a limit of 20. Only the image names differ: the first test uses "shot.png" and "shot-hd.png", the second uses "shot.png" for both.

I'll add two helpers to the fixture, beside `node()`. One waits until the preview appears. It is static and takes a raw `GameEngineMoreGamesNode*`, because it needs nothing from the fixture and only reads the node. The other builds "an entry of a new start": it purges the cache, makes the layer, and returns the configured entry. The layer has to outlive the call and is still needed by `addToLayer` in the test. I'll pass it as a `Ref<QNLayer>&` out-parameter, so each loop declares an empty `Ref<QNLayer>` and the helper fills it. I could return a pair or a small struct instead, but that would be more ceremony for two call sites. The cache purge stays inside the helper, so every start still begins with no cached texture, which is the point of looping twice.

`addToLayer` stays in the tests. The second test has to wrap it in its `CountLooks` scope, so the look counting still covers both the add and the wait. The first test also checks `image()` between the add and the wait. The wait helper's lambda captures by reference, and that is fine because `pumpUntil` runs it synchronously. The 20-second limit and the per-turn `runPending` call stay the same.

The failure message "the preview was not shown" stays at the call site in the first test. That way the second test's assertion keeps having no message, as today. The server request check, the `looks == 0` check and `removeFromLayer` are untouched.

Alongside this, other test files get the same kind of tidying. The documents fixture gets a folder-emptying helper, the app-lifecycle tests get a headless-run helper, and a bench entry point moves onto a shared headless game. These don't affect this file. No new test is needed, because the two existing tests are the check: they should pass unchanged on both starts. They should still see exactly one request for "/shot-hd.png" each time and zero main-thread looks into the documents folder.